The command-line tool is about to gain a second command that queries the archive, for example the measured distances between PF of a comune. The query command, though, keeps everything such a command needs to itself: the user and password options with their fallback to the stored account, the reporting of failed queries on standard error, and the exit codes for failure and bad input. A new command would have to copy all of it. That logic should be shared so every command takes accounts, reports errors and exits the same way, and the query command should behave exactly as it does now.

Today runQuery declares the --user option (value name U) and the --password option (value name P) itself. If --user is set it passes the two parser values to data.session().setAccount. If not, it opens QSettingsKeyStore::openProgramStore, wraps the store in a SettingsStore, and reads setting::kUser and setting::kPwd. Failed queries go through a local CliNotifier, which writes the text to stderr and raises a public failed flag. The exit codes Failed = 1 and BadInput = 2 sit in the anonymous namespace. All of this is general CLI plumbing that happens to live in the query command's file.

The new command that is coming, probably built on TDM_Data::QueryMeasuredDistances and the new TriangleIndex helpers, needs the same account handling, the same error reporting and the same codes. So I'm moving these into a shared CLI service that QueryCommand includes. It will provide addAccountOptions(parser), setAccount(parser, data), a notifier scope, and the exit-code constants, which this file still uses. The includes for CRGestioneRegistro and QSettingsKeyStore then belong with the shared code, not here.

I could just move CliNotifier as it is and keep calling setNotifier by hand. But runQuery already shows why that's fragile. The early return for "--zone vale solo per le selezioni TAF" has to remember to restore the previous notifier, and so does the normal exit. An exception other than Error would leave the CLI notifier installed. A scope object that installs itself on construction and restores the previous notifier on destruction covers every exit path. It also saves each new command from repeating that bookkeeping. I'll make failed an accessor, failed(), so callers can read the state but not set it.

Behaviour must stay the same. An explicit --user with no --password should still give an empty password. With no --user, the stored account should still be used. The catch block should still stay silent when the notifier has already reported the failure, so a failed query is not reported twice. The function should still return Failed whenever the notifier saw an error, even if no exception was thrown. The --zone misuse should still return BadInput, and it should now restore the notifier without help. The option help texts move into the shared helper, so I need to carry over the Italian wording unchanged.

Tests should pin down the exit codes: 0 on success, 1 when the notifier reports a failure, 2 for --zone on a non-TAF operation. They should check that the error text appears on stderr exactly once for a failed query. They should check that --user and --password reach the session, and that without them the stored values are read. Finally, they should check that after runQuery returns, by any path, the previously installed notifier is active again.